The band-report printer code and its tests mix two naming styles. Some members, signals and helpers use leading capitals while the project style wants lower camelCase. Examples are the status getter, the page-list accessor, the range and paper-size setters, the in-memory check on the page stream, the owner's settings hook and the preview-interface registration. Callers have to guess which style a name uses, and new code keeps adding to the mix. These names should follow the project style, with code that connects to the signals written as `pageAvailable`, `clientClosed` and `progressUpdate`. Printer behaviour must not change.

Right now the printer tests call a mix of names. Some are capitalised in the older style, such as `GetStatus`, `PageList`, `SetFirstPage`, `SetPaperWidth`, `InMemory` and `SetPreviewInterfaceClass`. The signals `PageAvailable`, `ClientClosed` and `ProgressUpdate`, the owner hook `OwnerPrinterSettings`, and shared test helpers like `RunPages`, `PageTexts`, `PdfPageTexts` and `PdfPageSizes` also start with a capital. Next to them are names that stay as they are for now: `PageCount`, `GetPage`, `BeginDoc`, `NewPage`, `SetOrientation`, `SetOutputFileName`. I am bringing a chosen set into camelCase and leaving the rest alone, so the tests have to follow exactly that set.

This is a pure rename. No assertion, expected value or message text moves. The tests keep checking the same things: pages 1, 2 and 3 are announced through posted signals, an A4 page at 96 dpi has a bounding rect of 794 by 1123, and "BRPrinter not ready" is refused while the printer is busy or held. The range printing of pages 3 to 4 lands two PDF pages, and the landscape size is near 841.9 by 595.3. Because nothing else changes, these tests already pin down behaviour. If they pass after the rename, the rename introduced nothing.

I could keep the old capitalised names as thin forwarding aliases for a transition period. The code itself suggests why not: the project has its own tests as the main callers. Aliases would also leave two names per signal, and that is worse for signals than for functions because both could be connected. A clean rename across the headers, sources and tests is smaller. The compiler finds every missed call site.

The compiler does not catch everything. The override of `ownerPrinterSettings` in a test owner is caught by the `override` keyword if the base still has the old name, which is good. Signal pointers in `QSignalSpy`, `connect` and `disconnect` fail to compile if stale. Any connection made through string-based SIGNAL/SLOT macros, or through a name looked up in the meta-object, would fail quietly at run time. That still needs a look across the project. The same goes for the preview form and anything registered through `setPreviewInterfaceClass`.

Several files have to change together. The printer header declares the getters, setters and signals. The page-list and stream header holds `setStream`, `takeStream`, `addPageData`, `getPageData`, `copyRange`, `inMemory` and the day/date conversions. The shared test support defines `runPages`, `runTextPages`, `pageTexts`, `pdfPageTexts`, `pdfPageSizes` and `pdfSeiten`. Each sibling test file keeps its own local helper in an anonymous namespace, like `ints` or `errorOf`. These are renamed in each file for consistency, though they do not clash across files. Comments that mention old names, such as the note about `SetStream` starting an empty list, should probably be updated too.

For verification I rely on the existing suites: the basic printer tests, the stored-pages printing tests and the preview form tests. They must build without warnings about hidden overloads and pass unchanged. The temporary-file test is a useful spot check. It spills four pages past a 2000-byte memory limit, reads the file name through the renamed accessors, and expects that file to exist while the printer lives. It covers the owner override, the page-list accessor and the stream's in-memory check in one place.